Several names in the code are still lower-case or cryptic, and they don't match the rest of the project. Headers such as searchqueryresult.h, sqlquery.h, reportlayout.h and lazyrowmodelgrid.h sit next to ViaAnalysis.h and ChartView.h. The report forms run a report through methods called via_list1_run and pap_list1_run, even though they run every report. Screens are still opened under captions like "Tfrshowpap" and "Tfrhistory". We want one consistent naming scheme that says what each thing does. That makes the VIA and Pap report code, and the tests that pin it down, easier to read and find.

Today the VIA analysis tests include headers under lower-case names: core/searchqueryresult.h, core/sqlquery.h, core/ui/reportlayout.h, core/ui/lazyrowmodelgrid.h and reports/ui/reportscreens.h. Right beside them are CamelCase headers like reports/ViaAnalysis.h and reports/ui/ViaAnalysisForm.h. The form logic exposes via_list1_run, and the tests call it for every report name: via_nothing, via_list1, via_result, via_list4, via_month. So the name reads as if it were tied to the first list, when it is really the general "run this report" entry point. The Pap side has the same problem with pap_list1_run. The data module type is also still called Tdm.

The headers themselves are being renamed as part of the same effort, and the classes inside mostly already have readable names. The grid class is LazyRowGrid, even though its header is lazyrowmodelgrid.h, and the query result header becomes SearchResult.h. So in this test file I need to move each include to its new path: core/SearchResult.h, core/SqlQuery.h, core/ui/ReportLayout.h, core/ui/LazyRowGrid.h and reports/ui/ReportScreens.h. I'll keep the include blocks sorted, which puts ReportScreens.h ahead of ViaAnalysisForm.h now. I also replace every call to via_list1_run with runReport.

I'll go with runReport, not something report-specific like runViaReport. The Pap form gets the same name, so the two form logics share one shape. ViaAnalysisForm::run forwards to m_logic.runReport, and its header comment should say so instead of naming the old method. I leave the report names like "via_list1" alone, because the selector hands them over as data and they aren't identifiers. Likewise, ViaReportRun and viaReportRunOf keep their names.

The comment above the ViaReportArgs test says what the selector hands to "Tfrqvia". That should now name "ViaAnalysisForm", so it matches the screen it describes. The screen captions used elsewhere change the same way: "Tfrshowpap" becomes "RequestViewDialog", "Tfrhistory" becomes "ClientHistoryDialog", and the SafetyNet registry key becomes "SafetyNetForm". Any test that checks ui.last().caption or goes through ScreenRegistry::open has to move in step. I still need to check that every registration in registerReportScreens and every caller of these captions uses the new strings. Otherwise a screen would silently fail to open.

Beyond this file, a lot else has to change together. These include ViaAnalysisForm's constructor, which takes DataModule& instead of Tdm&, and ViaAnalysisFormLogic, which includes core/DataModule.h, Guarded.h, Interaction.h and ThaiCalendar.h under their new names. They also include the Pap tests and printouts, and thai_date_short, which becomes thaiDateShort in the SafetyNet test. Any file I miss won't compile, so the build itself checks the headers and method names. That is not true for captions and registry keys. Those are strings, so the tests are what guard them.

None of this should change behaviour, and the assertions should stay exactly as they are. The "via_nothing" run still fails with "รายงานนี้ยังไม่มีในโปรแกรมรุ่นนี้". The list's VIA_NO footer is still "6". The empty printouts, the golden texts and the CSV grid all stay the same. If any of these tests fail after the rename, I broke something rather than renamed it. The caption assertions in the Pap and SafetyNet tests confirm that the new screen names reach the interaction.